Every purchasing and payables bill form, including payment, arrival, order and invoice, builds its default print template by hand. Each one creates a throwaway detail dataset, sets column widths, looks up the bill title, and spells out every caption and field name as a long QStringLiteral list. Printing also repeats the same lookup of the stored template for each bill kind. The result is large and near-identical blocks that are hard to read and easy to let drift apart. I want each form to state only what is specific to it: bill kind, columns and widths, header and footer fields, and summed columns. Printed output must stay the same.

Right now TPayBillFrm::DefaultTemplate creates a TPaymentdlSet only to reach its DataSet. It calls SetPrintColumns with seven column/width pairs, then passes BillTitle(TBillKind::Payment), the dataset, header fields spliced around SupplierPrintFields, footer fields and the summed column ShldFund to BuildBillTemplate. Print calls PrintBillDocument with BillType(TBillKind::Payment).PrintTemplate, the print values, the line dataset, and a lambda that only forwards to DefaultTemplate. The arrival, order and invoice forms repeat the same steps with different data. Three of them also loop over PrintValues into rep.AddVar and add the "d0" dataset by hand in PreparePrint.

The fix is to gather the steps that never change into the shared bill-print helpers. BuildBillTemplate becomes a template on the detail-set type. It takes one braced description: bill kind, column widths, header fields, footer fields and summed columns. The helper then builds the dataset, applies the widths and resolves the title from the kind. PrintBillDocument takes the TBillKind and looks up the stored template itself, so callers no longer reach into BillType. Because DefaultTemplate is static, I can pass &DefaultTemplate in place of the lambda. On the other forms, the PreparePrint loop collapses into FillPrintJob. The print/Rep.h include probably moves into the shared header along with it. That needs a check, because this form never had that include. I'm also adding data/Utf8.h for the short S() string helper so the caption lists fit on a few lines. I considered a per-form table in some data file, but the header list needs SupplierPrintFields concatenated in the middle, and plain aggregate initialisation keeps that as ordinary C++.

Edge cases: the "Note" footer entry keeps its third boolean argument (true), so I have to check that the new aggregate still carries that flag. The order, width and summed-column values must match exactly what each form passes today. S() must give the same UTF-8 QString that QStringLiteral gives for the Chinese captions, or titles will print garbled. The header also needs the BillPrint helpers' declarations updated. Every caller of the old BuildBillTemplate and PrintBillDocument signatures has to move over together, including any form I haven't touched yet.

A test should render each form's DefaultTemplate before and after this refactor and compare the bytes. It should cover at least the payment, arrival, order and invoice forms, so that columns, captions, the note flag and summed totals all stay the same. It should also check that PrintBillDocument with a kind picks the stored template when one exists and falls back to the default otherwise.